Formatting across the sources is inconsistent. Some short functions keep their bodies on one line while others have them broken out, wrapped parameter lists break at different points, and aligned initializer tables and trailing comments are padded unevenly. Wanted: every file, including this one's FileClassifier constructor and the table of project info rows, should look the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this file the FileClassifier constructor puts its initializer list and empty body on one long line. The firstRows table in ProjectInfoAnalyzer::analyze aligns its entries by hand into three columns, but the padding does not line up, probably because the full-width Japanese labels are wider on screen than their character count. Other files have the same kinds of drift: one-line function bodies, wrapped signatures such as PutCmtFile and readBlock breaking early, trailing comments with extra spaces, and an include not in sorted order. I want one mechanical pass under the formatter's rules rather than hand edits, so the result stays reproducible. Hand-tuning the table to look aligned would just be undone on the next formatter run.

This is whitespace only. The firstRows table must keep all eleven pairs in the same order, including the repeated 著作者 row the comment says spreadsheets depend on, because the loop reads entries 0 through 10 by index. The constructor's initializers must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences, which is the real proof the pass is complete.